Callers can only rotate one vector at a time by a unit quaternion. Anyone who wants the rotation as a matrix, for example to compose it with the orientation matrices or to apply it to many vectors, has to rebuild the same formula by hand. The quaternion's rotation matrix should be available directly, using the same arithmetic as the existing vector rotation so the two always agree.

Right now rotate_by_quaternion builds a matrix3 from q's components inside its own body. That matrix is a local that never leaves the function. It is then multiplied by v with a fixed summation order, starting from 0.0f, which is probably what lets the header promise that the identity is computed exactly. Any other code that needs the matrix would have to copy the formula, and a copy could drift in term order or sign and give slightly different floats.

I'll move the matrix construction into its own function, quaternion_matrix, returning the same brace-initialised matrix3. rotate_by_quaternion will call it and keep its multiply loop as it is, so its results do not change. I'll declare the new function in the header next to the rotate declaration, with the same unit-length assumption. Tests should check that the identity quaternion gives the exact identity matrix. They should also check that for a few non-trivial unit quaternions, multiplying quaternion_matrix(q) by v bit-matches rotate_by_quaternion(q, v).